On HiDPI or scaled displays (physical pixel scale other than 1), the background base skips its cached image and redraws the radial gradient directly every frame. Scaled displays should also get the cached background, and it should look the same as a direct fill at that scale, including at fractional scales such as 1.5.

Right now `drawBackgroundBase` uses `VellspaceBackgroundCache::baseFor` only when the physical pixel scale factor is about 1. That is because the cached image is built at logical size. Blitting it at 2x would upsample it and blur it, so every scaled frame falls back to `fillBaseGradient`. I want the cache to be keyed on the scale as well, and to allocate the image at the rounded physical size. It should paint the gradient with a scale transform applied, and the painter draws it back with the inverse transform, so each cached pixel lands on one device pixel. To do that the cache needs the gradient itself rather than a fill call, so `fillBaseGradient` turns into `baseGradient`, which returns the `ColourGradient`, and its declaration in the header changes too. The cache should fill the whole image so that filtered sampling near the edges never reads uncleared pixels. That means the image no longer needs clearing on creation. A stale invalid image also has to trigger a rebuild.

At fractional scales the edges of the inner area fall inside pixels, and the direct fill covers those pixels only partly. I clip to the area first so the image edges get the same partial coverage. The test should render at 2.0 and 1.5 and compare against a direct paint, allowing a small per-channel difference.